The module emulator answers any frame at whatever speed the tool opens the port with. It also ignores what a write to the Data Rate register would do. It should model a module whose UART has its own speed, which can change after a write. It should also model an FTDI adapter's latency, so speed detection and speed changes can be tested realistically.

Today a PendingReply holds only the bytes, the start time, the per-byte line time and the count of bytes sent. Each byte is due one byte time after the previous one. The emulator keeps no idea of a module speed, so takeFrame answers regardless of the line speed used. I am adding a moduleSpeed_ member that starts at FactoryLineSpeed. loadStartValues sets it from the Data Rate register, which options_.uartSpeed can seed. A frame at any other speed is logged as not understood and dropped, unless speedFixed keeps the old behaviour. The acknowledge of a Data Rate write still goes out at the old speed, and moduleSpeed_ switches only after it. A value past the table keeps the current speed. The moduleSpeed() accessor lets tests check it.

For the adapter I add a releaseNs to each reply: the first byte plus adapterLatencyMs. No byte is due before that time. I take the max inside the due computation rather than moving startNs, so later replies still queue on line time. Tests should pin down the wrong-speed drop, the speed switch after the write, and the delayed release.